The function that reads a Jet file through the child reader process has become one long block. A capturing lambda builds the stop message, and a single loop mixes the deadline, the memory check, polling both pipes, draining messages and parsing data frames. It is hard to follow, and harder to change safely. I want the read split into small, named pieces that match the steps of the conversation with the child. The user-visible behaviour should stay as it is: the error text, the warnings returned and stopping when the destination is interrupted.

Today `Le` checks the path with `Confere`, then builds a `Filho`, `Receptor`, `Separador` and `Mensagens` as locals. A `para` lambda captures all of them to build the `Erro` with code `kErroBancoBase + 11`, adding any libmdb lines. One `for (;;)` does everything: it checks `destino.Interrompida()`, samples `filho.Residente()` every 100 ms against `limites.memoria`, computes the remaining time to `prazo`, polls both pipes with a timeout of at most 1000 ms, reads messages, reads data and feeds frames to the receptor, and refreshes the deadline. A `break` on end of data falls through to a separate drain loop, then to `filho.Fim()`, the `Concluido` check and the leftover-bytes check. All of it sits in a try that turns a `Parada` into `para`. The work is right, but the state is spread across locals and closures, so no step can be read or changed on its own.

I'll turn the read into a small class in an anonymous namespace, `Conversa`. It owns the child, receptor, separator, message buffer, deadline, sample time, the two open flags and the 64 KiB block as members. `Le()` holds only the outline: set the deadline, loop while the data channel is open, checking interruption, then `Vigia`, then `Espera`. After that it drains messages, calls `Fim` and runs the two final checks, inside the same `Parada` catch. `Para` becomes a `[[noreturn]]` member that builds the same message text as the lambda. `Vigia` holds the memory sample and the deadline. `Espera` polls and hands off to `LeMensagens` and `LeDados`. The free `Le` keeps its signature and its `Confere` call, and only delegates, so callers do not change. A member function fits better than keeping the lambda because every step needs the same state, and members make that plain without capturing everything by reference.

Some details shift, and I want to be deliberate about them. The poll timeout becomes a flat 1000 ms instead of the minimum of the remaining time and a second. The deadline is checked in `Vigia` as `now >= prazo_` before each wait. The end-of-data `break` becomes `dadosAbertos_ = false`, so the loop condition ends it. The final drain now reuses `LeMensagens`. That means a flood of repeated libmdb messages during the drain stops the read with the "repetiu mensagens" error, where before the drain just stopped reading. I accept that, since it is the same limit applied consistently. A failed data read still does nothing, and a failed or closed message read still only marks that channel closed.

A signal that interrupts `poll` returns without action, and the loop then checks `Interrompida()`, which matches the old `continue`. When the message channel is closed, its slot gets fd -1, so poll ignores it, as before. A `Parada` thrown from `Receptor::Recebe` inside `LeDados` is still caught in `Le()` and reported with `receptor_.Onde()`. `Para` throws `Erro`, not `Parada`, so it passes through the catch unchanged. Because the class keeps references to `caminho`, `destino` and `limites`, it must never outlive the call, which holds since it lives on `Le`'s stack. The block is a member now, so the object is large, but it still lives on the stack as the local array did.

The options setup in `PreparaHost` is being split into helpers along the same lines, `ConfereOpcoes` and `BancoDasConfiguracoes`, but nothing here depends on it.

Tests should pin down the following. A normal read returns true and fills `avisos` with the libmdb lines. An interrupted destination returns false. A child that goes silent produces the "não respondeu em N s" error. Exceeding the memory limit names the limit in MiB. A truncated stream reports `Fim()` or the extra-bytes message. The error text keeps its exact prefix and the "(libmdb: …)" suffix.